When the trainee is still keying at the moment a copy group is sent, the dialogue appears to hold the group back until the trainee's key comes to rest. A copy group should sound right away, followed by its pause and the "OK" reply, whatever the trainee's key is doing.

The dialogue rows already cover a plain copy group. "<qq><u60><z\x32><r><KM>" followed by "play" yields "x" and then "OK\r\n", with 19 * 800 samples for the group plus 4000 for its pause. What no row covers is the trainee pressing the key between setup and the group. I think the copy path treats the trainee's key like a sending turn and waits for it to rest before the group starts. For a group the trainee only has to copy, that wait is wrong. I need to look at where the dialogue decides that copy output may start, and drop the key-rest condition for copy groups only. Groups where the trainee sends should keep waiting.

The test I want sends "<qq><u60><r>", then "dot", then "<KM>", then "play". It should produce the same "x" / "OK\r\n" replies, the same count of 5 and the same 19 * 800 + 4000 samples as the plain copy row. That this row has no <z\x32> yet still expects 4000 samples needs a check against how the default pause is worked out. A sample total that matches the undisturbed case shows that neither the start nor the length of the group moved because of the pressed key.